When the main frame is closed and some child windows close before one refuses to, the frame still shows the caption, labels and tools of a window that is already gone. The window that stays open should become the active one, and the frame should show its state.

Right now MDIForm_Unload walks childWindows() and calls unloadSelf() inside guarded() on each one until one stays open. If a child refuses and is not unloaded, it clears m_unloading and returns false. Any children that closed earlier in the loop are gone by then. Nothing re-activates the surviving window, so the frame's tracked active window (m_lastActivated) and the caption, labels and tools built from it probably still reflect a closed window. I'll track whether any child closed before the refusing one. Only in that case I'll reset m_lastActivated and call setActiveSubWindow on the survivor's subWindow().

setActiveSubWindow may not emit activation if the area already treats that sub-window as active. So after the call I'll check m_lastActivated, and if it isn't the child I'll call subWindowActivated(sub) directly. Resetting first makes that check meaningful. If the very first child refuses, nothing changes. I also need to handle a null subWindow(). A test should close a frame where an earlier child closes and a later one refuses, then check the active window and the caption.